When the text question dialog opens, the test log records only that a text question came up. It does not say which question it was. Tests cannot check that a given command asks with the right caption and prompt, for example the selection-to-mask channel name question. The log should name both the caption and the prompt.

Right now InputString places the dialog and then emits a single debug line, "zendra: text question", just before DoModal. Tests waiting on that line know a question is up, but nothing tells them what it asks. Since selection-to-mask is now to pass a real caption (UiText(u"sel2mask")) rather than an empty string, a test should be able to see it. I'll add a second DebugLine before the existing one, giving caption and prompt separated by " | ". The old line stays where it is and last, so any harness that waits for it before typing still works.

Caption and prompt are UTF-16 pointers and may be null, so I fall back to an empty u"" string before converting with platform::Utf16ToUtf8. That means including platform/Text.h. A test should open the channel-name question and check that the new line carries the sel2mask caption text and the channel-name prompt, and that "zendra: text question" still follows it.